The UTF-8 check that support-reminder state parsing and boot-record log trimming rely on lives in the desktop records field helpers. Text validation belongs in core text utilities so desktop code shares one implementation and no longer depends on a field header just to validate bytes.

Right now read_support_state refuses its input unless is_valid_utf8 accepts the bytes, and that function comes from record_fields.h. The boot-record writer uses the same helper before it splits a trimmed log into lines. Validating UTF-8 is a core text concern, not a records concern, so I am moving callers to core::is_utf8 from core/text/utf8.h. The includes change too: record_fields.h gives way to record_layer.h, probably because that header now carries whatever else these files still take from the records layer. I still need to check that nothing else includes record_fields.h only for the old helper.

The behaviour should not change. The size guard of 256 bytes still runs before validation and still returns too_big. Invalid UTF-8 still gives refused. A tests should pin down that core::is_utf8 agrees with the old helper on overlong forms, surrogates, truncated sequences and empty input. It should also check that read_support_state still refuses malformed bytes, and that a boot log with invalid UTF-8 is still treated as empty text when trimmed.